This screenshot/walkthrough program opens the okapi sample project straight from the build's Projects directory. The steps it drives change that project, so every run leaves the built sample modified. The program should work on a throwaway copy, so the build's sample stays as built.

Right now main() builds the path as program + "/Projects/okapi/okapi.kwf", sets wizardMode to false, and calls openProject on that file. It then waits up to 60000 ms for genesDone and carries on through the later steps. Those steps modify the project, and whatever gets saved lands in the build tree. Later runs, or other programs that use the same sample, then start from a changed project instead of the one the build produced.

I'll have the program open a copy of the sample in a temporary directory. I'll use the shared test support helpers, a TempDir that cleans itself up and copyOfSample, rather than writing copy code inside this main, so other programs can use the same approach. The TempDir has to live for the whole of main so the files stay there until the run ends. The copy has to include everything okapi.kwf refers to, not just the .kwf, so I need to check what copyOfSample copies. A good check: after the program runs, the build's okapi sample is unchanged.